Background threads, such as the ones that load and write persisted documents, currently run at the same priority as the UI thread. Under heavy disk or CPU work they can compete with rendering and input handling and make the window stutter. Background work should yield to the interactive thread so the UI stays smooth.

In this file, `PersistedDocument::Loading::run` reads the file and replays changes on its own thread. `PersistedDocument::Writer::run` loops on a condition variable, waiting for handed-off snapshots to write. Both threads start with whatever scheduling priority they inherit, which is probably the same as the UI thread. A burst of loading or writing can therefore take CPU and I/O time from frame rendering. The same is true for the other worker threads in the project: lanes, listing lanes, the history writer, the image store worker, the fetch worker and the font warmer. I want one shared helper in `platform/sys/thread_priority.h`, `mavo::sys::work_behind_the_window()`. Each thread entry point calls it before starting its work, so the policy lives in one place and is not spread across ad-hoc nice or ioprio calls.

The call has to happen inside the thread body and not at the spawn site. Priority applies per thread, and the spawning thread is often the UI thread, which must not lower itself. For `Writer::run`, the call comes before the lock and the wait loop, so it runs once. If the helper fails, for example when the system refuses to change the priority, the worker should carry on at its normal priority rather than abort. A test could check that a thread calling the helper ends up with a lower priority than before the call, and that the calling process's main thread keeps its original priority.